Flushing a sink currently runs the scoring step on both of its batches even when one or both hold no rows. That wastes a scoring pass and may feed zero-row input to kernels that were never meant to see it. Separately, the per-query inner loops use a narrower counter than the 64-bit indices around them. Flushing should score only batches that hold rows, and the loop counters should match.

In `OneSink::flush()` I call `score` on `batches_[filling_ ^ 1]` and then on `batches_[filling_]` with no check. A flush at the end of a stream often finds the filling batch empty, and sometimes both are empty. Scoring then does nothing useful. It probably also hands a zero-row batch to the kernel path, and I would rather not depend on every kernel accepting that. Guarding each call on the batch's `n > 0` keeps the order the same: the older batch first, then the filling one. It skips only the empty case. I prefer this to an early return inside `score`, because `score` may be used elsewhere where the empty case never comes up.

The other issue is the query loops. In `GroupSink::offer_slice` the counter `q` is `int32_t`. It is added to the 64-bit `s` and used to index `sc`, which comes from 64-bit arithmetic. Since `ns` itself is `int32_t`, there is no overflow to fix. The goal is matching index widths, so the hot loop does not mix 32- and 64-bit values. I make `q` `int64_t` here and in the matching loops in `portable_next_hit` and `row_hits`, so all scan paths agree. A test should flush a sink with empty batches, both after no input and right after a batch boundary, and check that the results are unchanged and that no scoring happens on empty batches.